Packing many small payloads through our zlib path is slower than it should be. Each call to zlibPack goes through zlib's one-shot compress(), which allocates and frees a full deflate state (around 256 KiB) every time. For small packages, that setup costs more than the compression does. Make repeated small packs cheap by not rebuilding compressor state on every call. The compressed bytes must stay exactly the same, and the packed flag, the magic header and the fallback behaviour must not change.

Today, when the input is below kCodecInputLimit, zlibPack sizes the output to header plus 2 * length + 16 and calls compress() into the space after the header. On Z_OK it trims the output and writes kZipMagic if the output is marked. compress() does deflateInit, deflate and deflateEnd on each call, so every small package pays for allocating and tearing down the whole deflate window and hash tables. That allocation is the cost I want to remove.

My plan is to keep one deflate stream per thread and call deflateReset before each use. A thread_local object inside zlibPack avoids locking and makes no change to the function's signature. compress() uses Z_DEFAULT_COMPRESSION with default windowBits and memLevel, so deflateInit with Z_DEFAULT_COMPRESSION followed by a single deflate(Z_FINISH) should give the same bytes. A pool or a caller-supplied context would add plumbing for no gain. The wrapper deletes copy operations because it owns the z_stream, and it calls deflateEnd only if init succeeded. A failed init or reset returns false, as does anything other than Z_STREAM_END, which covers the case where the output room runs out. Every false result goes to the existing non-compress path, the same one a non-Z_OK compress() result used. avail_in and avail_out are uInt. The input is already under kCodecInputLimit, which probably keeps it within range, and I clamp the output room to UINT32_MAX to be safe. After success, outLength is taken from total_out, which is valid because the stream was reset. I also need <cstdint> for UINT32_MAX.

Tests should check that packing the same inputs twice on one thread, and on separate threads, gives byte-identical output that matches what compress() produces. They should include an empty input and a round trip through the inflate path. They should also confirm that a pack which fails partway does not affect the next call.